Several tests route simple one-off values through needless local helpers or temporaries: a path-joining lambda used twice, a named check result read once, a fault environment built up step by step. This makes the tests harder to read than what they check. The tests should state these values directly, and their coverage should stay the same.

In the choice-coverage test, a local lambda named text prefixes a relative path with CRESTMAP_SOURCE_DIR and "/" and then calls readFile. It builds a std::string at runtime only to serve two calls, for the manual page and the bash completion script. Both paths are known in advance, so I can pass readFile the concatenated string literals CRESTMAP_SOURCE_DIR "/cli/crestmap-cli.1" and the matching completion path. The reader then sees exactly which file is read, and the lambda goes away. I am keeping these as two separate reads rather than a loop or helper, because a shared helper would hide the same thing the lambda hid.

The same cleanup applies in two other tests. In the pack round-trip test, the ConfigCheck variable is read once, so I can inline it. In the undo test, the fault environment can be passed directly as withFault({"CRESTMAP_FAIL=renameat", home.front()}) instead of being built and then having home.front() appended. This is probably equivalent, but I need to check that withFault keeps both entries. The assertions themselves do not change, so the existing tests should pass exactly as before.